SQLGetData reruns every statement, row and column check on each call, even in the common case of reading the next unbound column, with a known conversion, on the same row. For column-by-column reads this overhead adds up per cell. Calls like that should be cheaper, with results and diagnostics unchanged.

Today every SQLGetData call goes through one road in getData. That road checks the statement state, whether the cursor is on a row, the forward-only rowset size, the row status and the column order against bound columns, and only then reaches the column's kept reader. I want to split this. The current full body becomes a private generalValue. getData keeps a short road for a column that has a plan for this C type, comes after the last column read and after highestBoundColumn, and has a non-negative buffer, a non-null value and no streaming converter. The plan stands in for the column and type checks. The row checks I cache: the rowset state gets a rowSerial that rises on every move or row-status change, and the long-data state stamps the serial after the checks pass once.

Anything an attribute or descriptor can change between two calls is still checked on every call. The stamp must be dropped when readers are forgotten, when a value is abandoned, and on result or statement reset. fetchCore must bump the serial when it resizes row statuses. Tests should pin down several things. A deleted or errored row and a multi-row forward-only rowset must still fail with their diagnostics, including after a positioned operation changes a status. SQL_ARD_TYPE, a re-read of the same column and bound columns must all keep going through generalValue.